Formatting of text written near hyperlinks is sometimes wrong in the generated book. Whether text counts as "inside a link" is kept as a separate yes/no flag. It can disagree with which links are actually open in the block being written. When that happens, link text picks up the manuscript's colour and underline, or ordinary text loses them. This is most likely with nested links or links spanning several items. The link state used for formatting should always match the links really open at that point. A link's text should take the reading system's styling and nothing else should.

Right now the document-wide state holds `bool inside_hyperlink`. The per-block state separately holds `link_stack`, the links written and still open, with `paragraph` pointing at either the block's element or the open link. So there are two records of one fact, and the bool has to be set and cleared by hand. Nested links are the obvious way for them to drift. Closing the inner link probably clears the flag while the outer one is still open, and then the next text gets manuscript colour and underline inside a link. A block that ends with a link still open, or one block written while another's link is open (notes through `note_reader`, probably), could likewise leave the flag stale.

I would rather derive the answer than keep syncing it. I'll replace the bool with a small struct holding a pointer to the `link_stack` of the block whose items are being written. Its explicit `operator bool` is true only when that pointer is set and the stack is non-empty. Existing tests like `if (inside_hyperlink)` keep compiling unchanged. Outside a document the pointer is null, which reads as false. An alternative is to drop the member and pass the block state into every formatting helper, but that touches far more signatures. What does have to change is every place that assigns true or false. Those places must instead point at the current block's stack when its items start being written. Afterwards they must reset the pointer, or restore the previous one around nested writing such as footnotes, so it never dangles past the block state's lifetime. I still need to look through the other files for those assignments.

Tests should cover these cases:
- text before, inside and after a single link
- text inside an outer link after an inner link closes, which should still count as link text
- text after all links close
- a new block after one that opened a link
- a note written from inside a link

While in the header I'm also refreshing the comments on the `makeStart` steps and on packing, so they describe the order `finishBook` uses: pack into a part file, check it, then move it into place. Those comment changes alter no behaviour.